Today the instance lock and the card's power-up only start once the program is running with its toolkit libraries already loaded, so loading the toolkit does not overlap with the card's start-up. They should start before the front end and its toolkit are loaded at all, so the card is readier when the dialog appears. The single-instance messages and behaviour should stay as they are.

Right now COskerinApp privately derives from StartBeforeToolkit, so that base is built before QApplication. That base holds both the OskerinModule and the card preparation. This only gets ahead of QApplication's constructor, though, not ahead of loading the toolkit. To go earlier, main has to make StartBeforeToolkit before the front end is loaded and keep it until the front end returns. Once that happens, StartBeforeToolkit cannot hold OskerinModule, because checkSingleInstance shows messages through MessageBoxes and so needs the toolkit. I'll split the toolkit-free half into its own claim object. It carries the runtime directory and its error, the instance name, the outcome and the lock file. OskerinModule takes it in through adoptClaim. The application gets the claim and the preparation through its constructor and owns the module and the preparation itself.

There are edge cases to cover. If the claim was never taken, checkSingleInstance takes it itself. On First, the claim's lock file has to be moved into instanceLock before answering starts. On Failed, the errno comes from the claim's lock file. The preparation can be null, and the workflow then runs each step as it comes. StartBeforeToolkit's destructor still cancels a preparation that was never handed over, and its worker locale stays declared before the preparation. Tests should check three things: an early-taken claim yields the same messages and answering, an untaken claim still works, and a missing preparation falls back cleanly.